PIVOT queries cannot be translated to SQLite yet. A PIVOT reads as a grouped select over its source, and its GROUP BY has to name every source column that the PIVOT does not mention. That set is only known once the source is bound, and it may be empty. The emitted SQL must group by exactly those columns, or by nothing at all.

Right now coreSql renders each GROUP BY term by passing it through expr and joining the results with commas. The parser's rewrite of PIVOT puts a Star into groupBy, meaning the source's columns minus the pivot's value and FOR columns. Sending that through expr would not give a list of columns. If the star covers no columns, a plain "GROUP BY" would still be written with nothing after it, and the statement would be malformed. The binder now fills the star's expansion using the omitted names, so the emitter can read the columns straight from there.

I am moving the GROUP BY rendering into a groupBySql helper. It renders ordinary terms with expr as before, and it expands a Star into columnName for each entry in its expansion. It joins everything with sqlite::list, and coreSql writes " GROUP BY " only when the result is non-empty. Doing the expansion in one place seemed better than having the parser or the binder build synthetic column expressions. The emitter already turns ColumnBindings into names. Tests should cover two cases: a pivot whose source has extra columns and so groups by them, and a pivot whose source has only the value and FOR columns and so emits no GROUP BY clause.